Several test files each carry their own copy of the same small helper that builds a RunSpec from an executable, its arguments, optional standard input and added environment variables. One test also defines its own inline routine that reads the accumulated processor time of finished child processes through getrusage. These copies drift apart: some take the program name, some take a full path, and some have different defaults. The wanted outcome is that the shared test-support code provides both facilities once, and the test files call them instead of repeating the code.

The test-support source already holds what the test programs share. There is program_path, and there is run_in, which creates pipes for stdin, stdout and stderr. It builds argv from argv0 or exe, forks, and then polls the pipes, writing any stdin_text and draining output until the child finishes or the deadline passes. What it lacks is a way to build a RunSpec. Every test file fills exe, args, stdin_text and env by hand in a local function named job. The helixft test also declares a lambda, child_cpu, which calls getrusage(RUSAGE_CHILDREN) and adds user and system seconds and microseconds into one double.

I plan to add two free functions next to program_path in the testsupport namespace. The first is run_spec(exe, args, in, env). It moves each argument into a RunSpec and returns it, so it is a plain constructor. I give it no defaults in this source file. Any defaults belong on the declaration in runprog.hpp, which I still need to check and update, because the callers rely on them: several pass only the exe and args. The second is children_cpu_seconds(), which holds the getrusage arithmetic unchanged. It ignores the return value of getrusage, just as the lambda does, and leaves the zero-initialised rusage in place if the call fails. That keeps the measured behaviour identical.

The helixft test wants job to take a program name and resolve it through program_path. The gridscan and layermean tests pass a path they have already resolved. So the shared function should take the executable as given. The helixft test can keep a thin job wrapper that calls run_spec(program_path(prog), ...). The other files can drop their job functions and call run_spec directly. Moving the program_path lookup into the shared function would break the callers that pass paths. Moving the helper into the header as an inline function would also work, but the rest of this support code keeps its definitions in the .cpp, so I follow that.

This file now needs <sys/resource.h>, and the test files no longer need it, so I remove it from them. While editing, I regroup the includes: POSIX headers first, then the standard C++ headers. I also let the formatter reflow the single-line if blocks in the poll loop and in the drain lambda. None of that changes behaviour. The fds indices, the POLLIN, POLLHUP and POLLERR handling, and the read loop stay the same.

For testing, the existing suites are the check. They should build and pass with the helpers replaced. The helixft timing test should still report a positive CPU delta for each run, because children_cpu_seconds is sampled before and after run_in, which waits on the child. If run_in ever stopped waiting on the child, that delta would read zero, and the test would reveal it.